Pressing OK in the rules editor rewrites the settings file from the final texts alone, so it does more than the user asked. It writes even when nothing was edited. It drops test sections past a numbering gap, or ones another program added meanwhile. It overwrites values that changed on disk. It leaves a removed test's comment behind, and a moved test does not take its comments along. New lines always get CRLF. Only what the user actually changed in the editor should reach the file, and an unedited dialog should leave it untouched.

Today `writeInto(existing, texts)` only knows the target texts. It makes the test sections match them, drops any test section past the tests and drops `[Combat]` when the texts have none. A key keeps its line only if its value already equals the new one. Without knowing what was read, it cannot tell an edit from a difference made on disk by someone else. So it deletes a `[Test3]` added meanwhile and reverts values another program changed. The private `rewriteSection`/`newSection` helpers also hardcode `"\r\n"` for added lines.

I want the dialog to hand back a `RulesEdit`: the texts as read, the texts now, and for each current test the index it was read as, or -1 for one added. Then `changed()` can tell when nothing needs writing, and `writeRules` can return early without touching the file. Values must be compared as the file would hold them: on one line, trimmed, cut at a NUL. A single `fileValue` should serve both that comparison and the value checks, so the reader and the editor agree. A test section owns the comment lines right above it, so it carries them when moved and drops them when removed. Blank lines keep their place. An added test that reuses a number writes into the existing section. New keys go after the section's last entry, and new sections go after the preceding test, using the file's own line ending.

I'll keep the texts-only overload for the existing callers. Tests should cover these cases: an unedited file with a numbering gap staying byte-identical, one value changed past a gap, a section added on disk surviving, remove and move each taking their comments along, and an LF file staying LF. One existing row also changes: removing a test now drops the comment above it.